When the result file cannot be written, for example because the disk is full, the recorder handles it badly. It logs an error on every flush, and it has no clear, bounded rule for which records are kept and which are lost. A full disk should produce one notice per run of failures. Unwritten records should be kept up to the part's size limit, and any bytes dropped should be reported once writing recovers. Closing the window should finish recording without hanging or opening boxes. A new test must not write into parts left by an earlier test. Start must stay disabled after a link drop.

Today `write_normal_part` passes `m_iterationBuffer` straight to `append_whole`. If the file cannot be opened it logs a red line and returns, so each flush during a full disk repeats the same error. Nothing bounds what is waiting or says how much was lost. I will gather the records through a take step that puts anything still unwritten ahead of the new buffer. On failure I keep at most the part's size limit, dropping whole records from the oldest end with `result_record_size`. A zero or negative size ends the cut so a corrupt record cannot loop. The dropped bytes are counted and reported once, when the next write succeeds. A failing flag limits the notice to one per run. When a box is wanted, it must open only after the records are stored, because its event loop can run another flush. It must never open while the window is being destroyed, so I need a destroying flag and an at-exit path. That path does the last writes, waits a bounded time for the archiver and removes archived parts with an at-exit variant.

Start currently builds the part name inline as the base, a timestamp unless `m_automationMode` is 1, then "_part0.bin", under "Results/" unless absolute. In that automation mode every test probably gets the same name and reuses an earlier test's part 0. I will move the naming into its own helper that starts one past the highest part number already stored under the stem, packed or not. `stop_processing` re-enables Start unconditionally. It should do so only when the link is up and its platform is known.

The graph code switches on raw combo indices, where 4 means bit swaps or pilot tone depending on `m_korraPlatform`. A `LiveGraph` enum taken from the selection's current item removes that ambiguity, and `answer_may_change_graph` should take it too. Tests should cover the cut at the limit keeping whole records, a single notice per failing run, the lost-byte report on recovery, and the part numbering past existing packed parts.